The benchmark ratio reporter decides whether a speed-up pair met its target by building its printed verdict text and comparing that string to "met". The pass/fail decision should be a plain boolean check, so the tally cannot quietly break if the verdict wording changes.

Right now Verdict computes the bound, using t->bound when it is positive and otherwise kCoreShare * kCores. It compares ratio against that bound, with <= when atMost is set and >= otherwise, and returns "met" or "NOT MET". The tally code in RatioReporter then wraps that const char* in a std::string and compares it to "met" just to bump tally.met. That ties the count to display wording and allocates a string per pair. I will move the bound and comparison into a small boolean helper that takes the target by reference. Verdict keeps its null check, returning "" when there is no target, and maps the boolean to the same two strings. The tally calls the helper directly. This is safe because that path already requires target to be non-null.

Behaviour must stay identical. That covers the fallback to kCoreShare * kCores when bound is zero or negative, and exact equality counting as met in both directions. A test should pin both at-most and at-least targets with a ratio exactly on the bound and a non-positive bound falling back to the default. It should also check that the printed verdict and the met count agree.